The test fixtures still use real places as sample values. The competition row this test inserts names Ames, IA, and other fixtures name real schools and arenas. Test data should use made-up place names throughout, so that no fixture points at a real city, state or venue.

This test fixture builds a COMPETITIONS row through a CKorvexStatement insert. It has literal CITY and STATE values of 'Ames' and 'IA', with ARENA 'Gym'. The other values are bound or fixed: team ids, date, times, status, entry mode and five periods. Nothing in this file that I can see reads CITY or STATE back, so the values only matter as sample data. I'll change them to the invented 'Tarnwick' and 'QZ' and keep 'Gym', which is generic. That matches the same rename in the other fixture and in the PlixSplitVbgameLocation comment examples. QZ is two letters, like IA, so any column width or state-format assumption still holds.

I should grep the test sources for any remaining 'Ames', 'IA' or 'AMS' strings, including XML data files. The game XML test now expects St. Arvel/QX and team abbreviations TRN and ARV, so the game_*.xml inputs probably need matching edits. The tests themselves pin the behaviour. No new assertion is needed here beyond the suite still passing.